The calculator has no way to see the current formula as a graph from its main window. Users want to open a plot beside the calculator, from a View menu item or Ctrl+P, that keeps following the formula as they work. Only one such window should exist at a time.

Today the main window offers only a Help menu, and the windows it opens through open_window are modal, one over the other. A plot modelled that way would block the keypad, and it would show a stale curve once the formula changes. So I add open_plot, which creates a PlotWindow parented to the main window with WA_DeleteOnClose. Calling it again only shows, raises and activates the window that already exists. I keep the pointer as a QPointer so that it goes null when the user closes the window. Then render() can simply check it and call canvas()->follow() after every repaint of the panel, with no dangling pointer and no need to hook the close signal.

The header only needs a forward declaration of PlotWindow and the QPointer include. The implementation adds the View menu with Ctrl+P. Tests should pin down three things. Opening the plot twice must leave a single window. Closing it must clear plot_ so that render() keeps working. A render after a formula change must make the canvas follow.